When a user connects through a narrow ODBC client such as isql over FreeTDS, a login name or password containing non-ASCII characters (for example Turkish "ş") arrives garbled, so the login is refused even though the credentials are right. Such logins should succeed as typed.

Right now the handshake calls Logins::verify with the user name and password exactly as received, and refuses the connection if they do not match. FreeTDS's ANSI calls read these fields as ISO-8859-1. So the UTF-8 bytes of "ş" reach us as two Latin-1 characters, "Å" and the control character U+009F, and no stored login matches. I want a static helper on Logins that takes such a field and returns it read back as UTF-8. The field qualifies only if every character fits in a byte (at most 0xFF) and at least one is 0x80 or above. I decode its Latin-1 bytes with a stateless UTF-8 decoder. If decoding reports an error, or the field is plain ASCII or contains wider characters, the helper returns a null string.

I don't want to change verify itself or guess an encoding up front. In the handshake, the re-read is only a second attempt after the normal check fails. The name and password are recovered independently: each falls back to its raw value when it isn't of that shape. On success with a recovered name, login.userName becomes the typed form. The recovered password copy has to be zero-filled like the original. A test should run isql with a non-ASCII user or password and check that it connects.